The Germany map window draws its picture unscaled, one map pixel per screen pixel. At the normal view, a resize rebuilds the map geometry for the new area size, so what a map pixel means depends on the window's size. A magnified view keeps its geometry and just sits in the larger area. On high-DPI screens the map is not drawn at the screen's own resolution. The map should keep a single geometry and be scaled to fill whatever area it gets, with Germany keeping its proportions. Pointer coordinates and clicks must still pick the right place, and the frame around the coordinate labels must still sit around them. This should match how the sky chart and zoom window now behave.

At present `GermanyMapWindow` decides its geometry from the widget. On the first show, `showEvent` calls `SetMapSize` with the area's width and height, unless `geometryFixed_` is already set. `SetMapSize` builds a new `GermanyMapGeometry` at that size, resets frame mode, resizes the canvas and updates the menu. The event filter does the same again on every `Resize` while the window is visible, `geometry_.zoom()` is 1 and the area differs from the geometry. The mouse handlers pass `position().toPoint()` straight through as map pixels. So canvas pixels, area pixels and map pixels are all one and the same. That is why the picture cannot be scaled and why its layout follows the window.

I want to separate the logical map from the display. The geometry stays as it is, and the canvas is fitted to the area with the shared `FitCanvas` helper, passing the device pixel ratio so the backing image is sharp. `FitCanvas` reports whether anything changed. I could keep `SetMapSize` and call it with the design size, but that would keep the idea that the window size selects the geometry. It is cleaner to drop `SetMapSize` and `geometryFixed_` and put a small `FitToArea` in place of both. With that, the special zoom == 1 branch in the resize handling goes away as well: every view keeps its geometry and is simply scaled.

Input has to go the other way through the same fit. A `ToMap` that builds `FitInto(geometry size, area size)` and calls `ToLogical` on the float position replaces `toPoint()` in both the move and the press handlers. Then `PointerAt`, `ClickAt` and `PickPlace` keep working in map pixels unchanged. If the fit letterboxes, a pointer in the black margin maps to coordinates outside the map. `PointerAt` and `ClickAt` still need a look to confirm that they cope with out-of-range values.

The label frame is the awkward part. The labels are child widgets placed in area pixels, but the canvas now draws in map pixels through its mapping. I save `canvas_.Mapping()` and set a plain scale by `devicePixelRatioF()` so the rectangle lands in area pixels. Then I draw the frame and restore the saved mapping before `End()`. `DrawMap` also calls `FitToArea` first, so a draw that happens before any show or resize still has a correctly sized canvas. The resize path redraws only when the fit actually changed and the window is visible. `showEvent` fits and then draws unconditionally.

Other code relied on `SetMapSize`. The existing test called it with 435 by 300 and now has to resize the map area to that size instead. That is probably the design size, where map pixels equal image pixels at ratio 1. The test reads map colours through the canvas's `PixelRgb` in map coordinates, so it has to reach the area and the canvas. I need to check that accessors like `mapArea()` and `mapCanvas()` exist or add them. Any other caller of `SetMapSize` needs a look too. The sky chart widget and zoom window get the same treatment with the same helpers, so the three windows behave alike.

Tests should pin three things. At the design size, borders and towns still appear at `ToPixel` positions and the blue label frame still sits five pixels outside the labels. At some other window size, x and y share one scale, so Germany keeps its proportions. A click at the scaled on-screen position of a place picks that place, which checks that `ToMap` and the drawing agree.